The overall progress bar and percent treat every job in a batch as an equal share. With three one-second clips and one twenty-second clip, the window reads 75 % when the long clip is only starting. The bar and the percent should instead reflect how much source is actually left to convert, so that long jobs weigh more than short ones.

Today OpenBatch hands the scheduler a plain list of job ids and a count, so each job is a fixed slice of the total. In the controller tests three jobs end at 300 of 300 and four at 400 of 400, which is 100 per job no matter how long the source is. I want each job's share to be the milliseconds of source its run converts. That length has to follow the trimming settings: skip at the start, a set convert length, and ignoring the end. AppendTrimming already does this arithmetic inline to build the -t value. I'll move it into a shared ConvertedLength so that the command and the weight cannot disagree, rather than writing a second copy in the controller.

There are edge cases to settle. A set convert length on a source of unknown duration counts in full, and otherwise it is capped by what remains after the skip. A skip past the end leaves 0. A still picture, or any job whose length is unknown, has no length to weigh, so it should count like one second of video. I'll give the scheduler queued entries of id and weight. The doc comment on OverallProgressChanged also needs to say that jobs are weighed by length.

Because of that, the controller tests' totals probably become 3000 and 4000: their sources look like one second each, or unknown length. A window-level test should pin down two things. The percent text must always match the bar's fraction. And when the long clip starts, the window must read 13 %, not 75 %.